If quilzold-rankd gets SIGTERM right after it logs the line saying where it listens, it can fail to stop. Its HTTP thread may not be listening yet at that point. A prompt SIGTERM should always end it cleanly with exit status zero. A test should cover this so the race does not come back.

Right now main prints the "listening on" line and then waits in sigwait. When a signal arrives it calls server.stop() once and joins the http thread. The thread only calls listen_after_bind, and stop() does nothing until that thread has begun listening. So a SIGTERM that lands between the log line and the listen call is lost. The thread then listens forever and the join never returns. Moving the log line later would not help, because there is no hook for "now listening". So I'll have the thread set an atomic flag when listen_after_bind returns, and keep calling stop() every 10 milliseconds until the flag is set. After that, join and stop the workers as before.

The test harness's ServerProcess::Stop blocks in waitpid with no limit, so a hang would stall the whole suite. I'll give Stop a time limit with a 120-second default. If the process has not exited in time, Stop kills it and returns -1. The new test starts the server and stops it at once, 20 times per backend, with a 20-second limit. It expects exit status zero each round and prints the log when a round fails.